A sensor that sends data on its own is never polled, so its data frames are what re-ask for its configuration. Today those frames ask whenever the configuration is neither read, being read, nor given up, which includes before any read has been made or lost. Frames should ask again only after a configuration read has actually failed, and should still stop once the sensor has given up.

`askConfigurationWhileSending` currently returns early for `ConfigurationRead`, `ConfigurationReading` or `configurationGivenUp()`, and calls `requestConfigurationUpdate()` in every other case. That lets data frames start a configuration read that nobody lost: any state outside those two, such as one where no read has been made yet, is treated like a failure. The comment above it already says the frames are there to ask "again", so the intent is recovery from a lost read, not a first request. I'll flip the check into a positive condition: request only when the state is `ConfigurationFailed` and the sensor has not given up. Listing the states that are allowed, rather than the ones that are blocked, means any other state stays quiet without my having to enumerate it. I'll also reword the comment to say "after a lost configuration read".

The test `selfSendingSensorIsAskedForItsConfiguration` relied on frames making the first request. It now has to make that request itself, as detection would, and let it be lost through two `bench.timeOut()` calls, which is probably what one read needs to time out. From there the same six frames drive the retries. The expected `configurationReads()` rises by one, to 4 and then 5, because the detection read is counted too. The test must still pin that the sensor gives up with `ConfigurationFailed` and a `CommandCallback::Timeout` failure, and that a later frame asks again once it is no longer given up.